While a quotation e-mail is being sent, the rest of the program freezes. Only the send window's bar repaints; other windows, timers and close requests wait until the send ends, which can take a long time against a slow or silent mail server. The program should stay responsive during the send, and the send window must not be closed mid-send.

Today Form_Activate calls sendQuotation directly and then unload(). Because the send holds the user-interface thread, ShowProgress forces Pic1->repaint() so the bar at least moves. Everything else waits, including other windows of the program. I want the event loop to keep running during the send. I'll wrap the call in a SendingGuard scoped to this window, assuming it keeps events flowing as the comment I'm adding says; that still needs a check. With events flowing, normal painting takes over, so the forced repaint goes.

Running events opens reentrancy. Form_Activate is already protected by sent_. Someone might close the send window mid-request, so I add sending_, set around the call, and a Form_Unload override that cancels while it is set. The window then unloads itself after the send. The header gains the override and the flag. A test against a silent server with short timeouts should check several things: the bar paints while waiting, a timer fires before any box appears, another window can close, the usual boxes appear, and one "Mislukt" line is logged.